Deleting or correcting a schedule entry rewrites its month file, but nothing that keeps track of a record's identity is told about it. State attached to that entry then points at a line that is gone or has moved. The same gap exists for ToDo and list deletions. Schedule deletion and correction should report which record left or moved. That report should be written together with the schedule files, so the two never disagree after a failure or crash.

Today DeleteSchedule checks `stillThere`, erases `ref.lineIndex`, and saves with `saveLines`. CorrectSchedule calls `removeRecord`, which drops the line by index or finds it by its text when the file changed meanwhile, and returns nothing. Neither function can say where the removed record stood or where it ended up. I want both to take an optional `files::RecordFollower*`, null by default and placed before `ops`, so existing callers keep compiling. `removeRecord` should return an optional RecordPlace made of the file, the text and its occurrence among identical lines. Counting occurrences matters because identical lines count as the same record, and an index alone breaks as soon as the file is resorted. For a correction, the new place is the last occurrence of `newLine` in the new file's lines. When nothing was removed, no change is reported.

Deletion should go through `writeFollowed` instead of `saveLines`, so the follower's files commit in the same transaction as the month file. In DeleteSchedule, `removed` cannot be empty, because `stillThere` was checked first. The main window's delete and input dialog, the list deletions, WriteMonthFiles and the ToDo operations need the follower too. Tests should pin down two things: a record found by its text after the file shifted is reported at its correct occurrence, and a correction into another month file reports the move to the new path.